A second start of the app opens a separate process instead of handing its files or a re-activation to the instance that is already running. A start that comes while the running shell is shutting down must not be lost. It should open in a fresh instance instead, so that files given at start-up or near it always reach a window.

Today AppDelegate holds the GtkApplication, the requested window and the screenshot settings. Nothing in it decides whether this process should become the instance or should pass its command line on to one that already runs. The file-open path posts kNoticeApplicationOpenFiles straight away. Files given on the command line therefore have nowhere to wait until the page that takes them exists. The termination signal handler has no hook of its own, so a shell that is ending keeps its name. A later start would then hand its files to a process that is about to exit.

I'll add startOrHandOver to register the single instance and then either start here or forward the files or a re-activation. The files come in through fileArgumentsOpened and are stored as paths in filesToOpen_, and a re-activation comes in through reactivated. When termination begins, giveUpInstance sets endingInstance_ and releases the name. Anything that still arrives goes through handOverToNewInstance. quitIfNoWindowIsLeft probably ends a process whose last window has gone. Tests should cover files at and near start-up, racing second starts, signals at each stage, and a second start while the shell is ending.